The solution-checking interface takes solution and result trees as mutable pointers, even though checking a solution or comparing two results only reads them. Callers holding a read-only tree cannot pass it without casting away const, and the signatures hide the fact that nothing is modified. The interface should say that solutions and compared results are read-only, and every window implementing it should agree.

Today EvaluateSolution takes Solution as a plain TNameValueTree*, and CompareResults takes A and B the same way. In the Kesta window, EvaluateTree passes Solution to ReadPointSet by reference. CompareResults only calls ReadFloat on A and B. Neither writes to the tree, so they can take const pointers. This assumes ReadPointSet and ReadFloat accept a const tree, which I still need to check. Result stays mutable in EvaluateSolution, because the result is written there. EvaluateTree is Kesta's own helper, and EvaluateSolution hands Solution on to it, so its parameter has to become const as well. Otherwise the call will not compile.

The pure virtuals in the base interface change, so every override must change with them or it stops overriding. That covers Kesta, Brivo and the test stub window. Brivo's EvaluateSolution probably passes Solution to LoadSolution, so LoadSolution also needs a const Store. Brivo's CompareLightResults must take const references, which needs a look. The change is a compile-time check, not a change in behaviour. A test should build a window from a const solution tree and check that EvaluateSolution and CompareResults give the same results as before.